The About box is frameless and has no window title, so a screen reader cannot name the window. It also says nothing about the program's licence. It should carry a title that assistive tools can read, and it should state that Canopia is GPL-3.0-or-later free software and where the licence text is installed.

AboutBox is built as a frameless Qt::Dialog. The constructor sets an object name, a focus policy and a palette, but never calls setWindowTitle. Nothing on screen shows a title, so it was left out, but a screen reader names a window by its title. I'll set it to "About Canopia" and add a comment saying why a title exists on a window that never displays one. This fits the other accessibility work going on at the same time, such as the accessible tab names and the screen reader's toggle action on the time step.

For the licence, the box already stacks lines through the line() helper. I'll add a little spacing and then one smaller line at 0.85 scale that names the GPL version 3 or later. The file path comes from the CANOPIA_LICENSE_FILE macro, which is joined into the string literal. The build must define that macro, which still needs a look. The new line makes the content taller, so the fixed size grows from 420×480 to 420×540. I'll check that nothing gets clipped at that height. A test could check windowTitle() and that one label contains the licence path.